The decoder builds its plan from its own string-based copy of the record layout. It classifies usages by comparing strings, guesses edited pictures from their characters, matches names with a private upper-casing routine, and finds parents, REDEFINES targets and DEPENDING ON counters by path strings. Its answers can therefore drift from the layout output's. For example, chained REDEFINES are not grouped under one area, and SIGN clauses are not read the same way. The decoder should work from the same resolved record model as the layout output, so both agree on every field.

makeDecodePlan today takes a vector of RecordLayout and walks each layout's items. It skips levels 66 and 88 and derives everything from strings. kindOf compares usage names one by one, with a long list of binary spellings. DISPLAY items without digits go to isEdited, which scans the picture for letters and editing symbols. Parents come from a stack resized by depth. REDEFINES targets are found in a per-record map keyed by path. DEPENDING ON goes through findField, which upper-cases paths and accepts a dotted-tail match anywhere in the fields planned so far.

Several problems follow from this. In a REDEFINES of a REDEFINES, byPath resolves to the intermediate alternative, not to the first item of the area. The chain ends up with different alternatives bases, so the decoder does not see all of them as one overlay. The sign of a zoned field is computed only when the field is signed, from a position string and a separate flag. Whatever the model decides for group-level SIGN clauses is not reused. The DEPENDING ON lookup can match a same-named field in an earlier record, because findField searches the whole plan, not the name that was actually resolved. And every clause is understood twice, once by the model and once here.

So I am switching the input to RecordModel and reading its resolved facts directly. The kind comes from the Usage enum and, for DISPLAY, from the picture's Category: numericEdited and externalFloatingPoint are edited, numeric is zoned. Dialect binaries fall through to isDialectBinary instead of a growing string list. The sign maps SignForm to ZonedSign for every zoned field. Scale is taken only when the picture is numeric. The field name comes from item.key, and hiding uses isFiller(). I could keep the path-string maps and only patch the chained case. But the model already carries parent, area and dependingOn as item indices, so a single fieldOf vector (model item to plan field, -1 when not planned) replaces the stack, byPath and the DEPENDING ON search.

There are edge cases to handle. Level 66 is still skipped and keeps fieldOf at -1, and level 88 is no longer in the skip test, so I need to confirm the model keeps conditions off the item list. A DEPENDING ON counter that comes later in the record maps to -1 and fails with the existing "not found" message, which is right, since the count must be read before the table. Because records are no longer skipped when empty, plan.records lines up with model.records. That lets -record use model.findRecord and index straight into the plan. The `-when` target comparison uses modelKey instead of upper(), and findField goes through model.findAll, taking the first match that has a plan field. The DISPLAY-1 error now names the usage through usageName.

Callers that built RecordLayout vectors have to build a RecordModel instead. That includes the decode run and the cobc-backed tests, whose toEbcdic helper walks from record.root to record.end and checks embedded signs through SignForm. The layout output is moving to the same model in parallel, so both read identical facts.

Tests should pin down the following. A chained-redefines record decodes every alternative against one base. A group with SIGN TRAILING or LEADING SEPARATE decodes its signed zoned members with the separate byte, and its unsigned members without it. Edited pictures such as ZZ9 are decoded as edited text. A DEPENDING ON that names a field in another record, or one placed after the table, is rejected. `-record` and `-when` still match names without regard to case and accept dotted qualifications.